Opening a movie file in the viewer does not play it. It shows as a picture that failed to load: an empty scroll area with a status bar and nothing in it. The viewer should play a movie in place, whatever the case of its extension, with the window sized to the movie. A movie has no use for the picture's pop-up menu, scroll area or status bar, so those should go away while it plays. When the next file is opened, whether a picture or another movie, it should replace the movie cleanly, and a picture should display as before.

Today OpenViewerFile clears the status panels, sets the caption and always calls loadStillPicture. A comment there admits that there is no media window, so a movie ends up as an unloadable picture. The only place that treats movies differently is the context-menu lambda, which checks isMovie(m_path) and holds back the pop-up. The viewer can see that a file is a movie but has nowhere to show it.

My plan is to create a TMediaWindow in OpenViewerFile when isMovie(path) holds, and give it the host form of the path through HostPathFromWindows. I keep it in a QPointer member so that a plain delete at the start of every open removes the previous movie, and the pointer goes null by itself. If Open succeeds, I reset the bitmap, hide ScrollBox and StatusBar, add the media window to the layout, and resize the form to its sizeHint, both at once and again on each SizeChanged signal. If Open fails, I delete the window and fall through to the still-picture path. That is better than leaving a dead media window behind, and a broken movie then behaves as it does now. On the still-picture path I have to show ScrollBox and StatusBar again, because a movie may have hidden them. With the scroll area hidden while a movie plays, its context menu cannot be reached, so the isMovie guard in the lambda is no longer needed. I drop it and say why in a comment instead of keeping a check on m_path.

The header needs the forward declaration, the QPointer member and fitMediaWindow. The test should write a small AVI with an upper-case extension and then check four things: the media window exists and reports the movie's size and frame count, the scroll box is hidden, the viewer's size equals the media window's sizeHint, and there is no bitmap. It should then open a BMP and confirm that the old media window is destroyed, the scroll box is visible again and the status panel shows the picture's details.